The host program tests launch tools like the thumbnailer through a helper that takes Qt strings. Arguments such as file paths need to reach the program exactly as the filesystem expects them, and the thumbnailer test should launch the tool through a byte-oriented runner that encodes paths explicitly.

Right now this thumbnailer test calls run with QStringLiteral(VEK_THUMBNAILER) and a list of QStrings: "-s", "128", the input path and the output path. How the program and paths get turned into the bytes the process sees is left to that helper. I want the test to state the encoding itself. Paths go through QFile::encodeName, which follows Qt's local filesystem encoding, and the fixed options stay plain literals. So I am moving this call to runProgram, which takes the program macro directly and byte-array arguments. I still need to check that runProgram exists in this test file, or add it, and that it returns a ProgramRun with exitCode and err as before.

Other tests in the file that call run probably need the same change so everything uses one launcher. Only the call itself changes here. The test still checks for exit code 0, prints stderr on failure, and then opens the output PNG.